The report commands in the command-line tool (daily, periodic, monthly, constant descriptions, goods list, settlement and the periodic transfer) build and send their printer requests directly inside the CLI code. That includes checking ranges and months, detecting the code page, adjusting timeouts for the transfer, and reading lines. Nothing else in the program can run a report the same way without copying that logic. The report logic should be usable outside the command line, with the CLI keeping the same behaviour: the same options, the same refusals before anything is sent, partial transfer files kept, and Ctrl-C honoured.

Each report command currently drives the printer link itself. `RangeValue` turns "2025-01-31" into "250131" and "nr42" into "NR0042", and otherwise throws a `UsageError`. `RunMonthly` checks the RRRR-MM form by hand. `RunPeriodic` and `RunMonthly` call `DetectCodePage` before the report. The daily, constant, goods-list and settlement commands call their link methods directly. `RunTransfer` raises the timeouts to `kTransferTimeout`, loops over `ReceiveReportLine` until a line is missing or Ctrl-C is pressed, and puts `kNormalTimeout` back on both the normal and the exception path. All of that knowledge sits in a CLI file, tied to `CliContext` and `UsageError`.

The sale and status commands are already moving into an ops layer. Their parsing and device reads are going behind `ops::` functions, and a `Checked` wrapper turns `ops::InvalidRequest` into `UsageError`. Reports should follow the same pattern. I'll add `ReportOps.h` with `ops::RangeValue`, `ops::MonthValue`, `ops::RunReport` and `ops::TransferPeriodic`. The CLI functions become thin: parse the arguments, ask for `--yes` where needed, and pass along a request made of a `ReportKind`, the from/to values, the month and the summary flag. I'm choosing one `RunReport` with a kind enum rather than one ops function per report. That gives other front ends a single entry point, and the request can be built from data. The validators take a field name ("range", "month"), so the ops layer can phrase its own errors without knowing about the command line.

`RunReport` has to keep the existing per-kind behaviour. `DetectCodePage` runs for periodic and monthly but not for daily, constant, goods list or settlement. Periodic picks `PeriodSummary` or `PeriodReport` from the summary flag. Settlement passes the summary flag straight to `SettlementReport`, and the comment about its lack of a variant letter still applies. Daily, constant and goods list carry "000000" placeholders that the ops code must ignore. I need to check that the monthly path gets the four-digit YYMM value the old code built from the year and month digits.

The transfer is the delicate part. The timeout raise and restore, the code-page detection and the read loop move into `TransferPeriodic`. It therefore has to restore the normal timeout itself on every exit, including when a line read throws. The CLI's catch block no longer does that. It now only calls `KeepPartial` and rethrows. The CLI passes the Ctrl-C check in as a callback, so the ops code knows nothing about the console. The lines vector is passed by reference, so whatever arrived before a failure is still there for `KeepPartial`. The Ctrl-C branch after the call stays in the CLI with its own messages.

Error text changes source. The `UsageError` message now comes from the ops exception's `what()` through `Checked`. I need to look at what `ops::RangeValue` and `ops::MonthValue` report, so that a rejected range or month still tells the user the expected forms. The old edge rules should hold: only the "20" century, dashes at fixed positions, numeric parts, and "nr"/"NR" followed by one to four digits and padded with zeros to four digits.

Tests should pin down the conversions: a full date becomes six digits and "nr42" becomes "NR0042". They should also cover rejection of a wrong century, a non-digit report number and a report number that is too long, plus month parsing. Each report kind should reach the right link call, with code-page detection only where it happened before. For the transfer, a test should check that the timeouts are back to normal after a thrown read, that lines received before the failure are kept, and that the callback returning true stops the loop.